Loading and saving very large map images wastes memory and time. A load first fills a buffer with zeros and only then reads the file into it. A save copies the encoder's output, chunk by chunk, into one growing vector before writing it. I want large images read and written without these extra passes. Errors, limits, write modes and the uncompressed TGA output must stay as they are today.

Today loadImage calls readFileBytes, which returns a vector that is zeroed and then overwritten. encode drives stb's PNG and TGA writers through appendChunk, which copies every chunk into one vector, and writeFileBytes or prepareFileBytes then writes that vector. To avoid the zeroing, I read into an uninitialised buffer that goes through the same checks and failures as readFileBytes. To avoid the copying, I use encoders that keep their own headers and data and expose them as pieces. A pieces-taking variant of prepareFileBytes then writes those pieces one after another, where they lie. Routing saves through a single vector would keep the copy I am trying to remove. The mode-less savePng and saveTga then just call the WriteMode::Replace overloads. The header comments have to stop promising readFileBytes and writeFileBytes literally and instead say "as they do", and name prepareFilePieces in place of prepareFileBytes.

For edge cases, I keep the PNG row-buffer limit, where filter bytes plus rows must fit in INT_MAX. Oversized TGA sides are probably refused by the encoder's own encode() now, and I need to check that. Tests should pin down several things. Round-tripping gives back the same pixels. TGA output is written without RLE. Oversized images still throw "cannot encode … for". Read failures and size limits match readFileBytes. KeepExisting still returns false and leaves the file untouched.